The cellar contents tree in the main view is capped at a narrow width, so long entry names get cut off with no way to read them in full. Hovering over a truncated name should show the complete name in a tooltip, so users can identify items without widening the panel.

The view builds m_Arbre, the tree that shows the cellar's contents, with a minimum width of 200 and a maximum of 260. Any label wider than the column is elided. Nothing currently exposes the full text, so a long name stays unreadable. Setting a tooltip on every item where the tree is filled would mean touching each place that populates it. That would also show tips even when the text fits. A delegate decides at paint or help-event time whether the text is actually elided. That matches "only when cut".

The header for CDelegueTexteCoupe sits under cellar/racks. It probably already handles a similar case in the racks and can be reused here. I should still confirm it handles tree indentation and decoration width when it measures elision. The tree owns the delegate, so lifetime needs no extra handling. A test should check two things. A name narrower than the column gets no tooltip. A name wider than the column yields a tooltip with the full text.